Two things go wrong while a macro runs. First, the person at the window can still click menu items or press shortcuts, and those can interleave with the macro's own commands. Only the macro's own command should run then, and a user command should run only when nothing else is running. Second, several service commands that do no work in this build, such as SetExtMod, ConfigModem and SetTime, quietly succeed, so a macro reports success for work that never happened. These should fail with a clear message. NewParol with no argument should also refuse in an unattended run.

Today every action goes through the handler built in addAction. That handler returns early only when locked_ is set and fromMacro_ is not. fromMacro_ is probably set by the macro runner for the whole run. If so, any trigger during a macro, the user's included, counts as a macro command, and when locked_ is clear nothing is filtered at all. The guard cannot tell the macro's own trigger from a person's click, because both arrive through the same QAction::triggered signal.

So I want a one-shot marker, macroTrigger_, which the macro side sets just before it triggers an action. The handler takes it with std::exchange, so one marker admits exactly one trigger and is then gone. If locked_ or MacroRunning() is true and the marker was not set, the trigger is swallowed. fromMacro_ then means only "this running action came from the macro". It is set for the length of run() and put back afterwards. Exceptions derived from std::exception are caught inside the handler, so the restore runs after those too. Keeping the previous value also covers an action that triggers another action. Still, I need to check the places that trigger actions themselves, such as triggerFromControl and the macro host. While a macro runs, a nested trigger without the marker is now dropped, and the macro side must set macroTrigger_ at the right moment. The header needs the new member, and clicks aimed at the page or the connection list need an event filter, since they never go through an action.

For the commands with no implementation, an empty lambda made the handler report success. Throwing instead goes through the existing catch: the action's "tag" is set to -1 and the error is shown, which is probably how a macro learns the step failed. SetExtMod and ConfigModem get a "not yet supported" message, and the other names in the loop get "not supported by this program". NewParol with an empty argument calls refuseUnattended, which throws only in batch mode. An interactive run keeps its current behaviour.

Tests should check four things. A user trigger during a macro, or while locked_, runs nothing. A trigger carrying the marker runs, with fromMacro_ true inside and back to its old value afterwards. The marker is spent after one trigger. Triggering any of the unsupported names sets the tag to -1 and shows an error instead of passing silently. For NewParol, a batch run with an empty argument should fail, while a batch run with an argument, or a run with a window, should still go ahead.